When a settings file cannot be read or saved for a reason outside the four named cases, the measure command prints "I/O error N" with a bare errno number. The user should see the system's own description of the error. The other callers should keep their present text.

Today FileErrorMessage maps ENOENT, EISDIR and a few other errno values to fixed names and falls back to "I/O error " plus the number. ThrowFileError throws a plain MeterError carrying that text, so the errno value is gone by the time the command-line code catches it. That code only has the message to print, and it cannot swap the number for strerror text.

I split the mapping. FileErrorName returns the name, or nothing for errno values without one. FileErrorMessage keeps its old output by adding the "I/O error N" fallback on top. A FileError subclass of MeterError keeps the errno value, and ThrowFileError throws it. Because FileError is still a MeterError with the same message, existing catch sites and other frontends behave exactly as before. Only the measure session, which checks for FileError, can build its own text. The header needs an include for optional. Tests should check that FileErrorMessage gives the same text for both named and unnamed values, that the thrown FileError reports the right errno_value(), and that catching it as a MeterError still works.